finger_restore erases every template on the clock before it has read the backup file. If the file ends mid-entry, can't be read, or holds no sendable template, the clock is left wiped. The file should be fully read and checked first, and refused with the clock untouched.

Right now TemplateRestore keeps the backup file open as the member backup_. Entries() reads it one entry at a time, and this only happens after the OkCancel prompt and the Erase step. Because of that order, a cut-off file, a read error, or an empty file only sets ceCommandFile or ceCantOpenFile once the erase has already run. The erase can't be undone, so these checks have to come before it.

My plan is to read the whole file in Start(), using a local TextFile and a BackupEntryReader, into a RestoreList member (list_) that replaces backup_. Start() then refuses before the prompt. A read error gives ceCantOpenFile, a cut-off or empty list gives ceCommandFile, and no sendable entries gives ceChecksum. Entries() then just walks list_.entries, counting ordinals the same way as before. It refuses entries that aren't Sendable() and uploads the rest. Finish() no longer closes a file.

A reject-then-stream approach wouldn't work, because the cut-off can only be seen at the end of the file. Holding the entries in memory is the simplest fix. Tests should check each refusal case to confirm no erase happens and the right result code comes back. They should also check that a file mixing sendable and unsendable entries still restores the good ones.